When the device result text given to the KOLV sink contains a '|', it lands unchanged in the EndDiagSuite line. That line uses '|' to split its fields, so a supervisor parsing the protocol misreads it. The message should stay in one field, with any '|' turned into '/'.

The KOLV sink writes the end of a suite as "EndDiagSuite:::", then a padded status, '|', the result message, '|', and a five-digit time, so '|' is the field separator. The WritesTaggedLinesOnly test already shows that a newline in the EndDevice message becomes a space ("RESULT\nOK" comes out as "RESULT OK"), which keeps the record on one line. Nothing shows a '|' inside the message being handled, so it probably passes straight through and gives a supervisor an extra field. I want the message cleaned in the same place the newline is handled, mapping '|' to '/'. I would not drop the character, because that would quietly change the message text.

The test needs only a small change: pass "RESULT\nO|K" to EndDevice and expect "EndDiagSuite:::  0|RESULT O/K|00009". That one case pins both mappings together. The other EndDiagSuite fields keep their expected text.

Before changing it, I need to check where the message cleaning lives. If it is shared with EndDiag or other tagged lines, the StatusLettersAndSafeFields test probably needs a look too.